When PARLO_REGISTRY_ROOT is unset or empty, parlo-reg always uses the platform's default store. Someone at the top of a checkout then reads or edits a different registry from the one ./run uses in var/registry. Without the variable, parlo-reg should use var/registry whenever the current directory holds one.

Today parlo-reg hands the store location entirely to the registry layer, which reads $PARLO_REGISTRY_ROOT and otherwise falls back to the platform's default. At the top of a checkout, ./run keeps its store in var/registry. So a bare parlo-reg get or dump there looks somewhere else, and it reports a missing key or store that is really present. The registry code now creates its directories and value files private to the node's user. That makes it matter more that the tool and ./run agree on the same store.

I will make the choice in main, before dispatch. If the variable is missing or empty and var/registry is a directory, I set PARLO_REGISTRY_ROOT to its absolute path. I do not teach the library a cwd fallback, because that would change every process that links it. A variable the user set always wins. is_directory takes an error_code, so a check that fails simply falls through to the default. I use an absolute path so the choice does not depend on later directory changes. I will update the header comment as well. Tests should pin three cases: the variable unset with var/registry present, the variable set with var/registry present, and var/registry absent.